Folder sizes in the tree count only a file's logical length. So sparse files, hard links and the blocks a folder itself takes up are misreported. The cache view shows disk usage, which is what users care about when freeing space. Scanning should measure each item the way its tree is configured: logical length or real disk usage.

Today getOneFileSizeWithPath lstats the path and returns st_size for a regular file or a link, and 0 for anything else. getFileSizeWithPat uses it for the non-folder case and builds a FolderWalker with no notion of how to measure. The walker and EumeRoot both hard-code that same st_size rule, and the cache inventory measures each entry on its own with TrashDirectory::diskUsage. Disk usage therefore can't be shown consistently, and a file hard-linked twice counts twice. I'll keep the one-argument overload as an apparent-size wrapper so existing callers don't change. I'll add an overload that takes a SizeMeter, because the meter carries state: one meter shared across a walk lets a hard-linked file count once.

getFileSizeWithPat builds one meter from tree.sizeMode() and passes it both to the single-file path and to the FolderWalker. Folders get their own blocks measured when they are opened, not when they are listed. A test should pin down that apparent mode keeps the old numbers. It should also check that disk-usage mode counts hard links once and includes the folder's own blocks.